A Sprite that is still journaled when it is destroyed during program shutdown can erase itself from a journal vector that has already been destroyed. That is undefined behaviour and can crash on exit. Sprites need to be able to leave the change journal safely at any point, including after static destruction has begun.

Today the journal is a `static inline std::vector<Sprite*> journal_` inside the class. `journal()` appends to it. `takeChanged` compacts it in place and resizes it, and the destructor does `std::erase(journal_, this)` when `journaled_` is set. The trouble is lifetime. `journal_` has static storage duration, so it is torn down during static destruction, in an order I do not control relative to other statics. If a sprite is held by some other static, or is destroyed later in shutdown, its destructor touches a vector that no longer exists.

The fix is a function-local pointer to a heap vector that is never deleted, reached through a private static accessor `journalList()`. Its definition goes in the source file next to the destructor. A plain function-local static object would only move the problem: it is still destroyed at exit. Leaking the vector keeps it alive forever, and a leak of one vector at exit costs nothing. Every use in the header switches to the accessor. In `takeChanged` I bind a reference once so the loop does not call it again and again. A test should destroy a journaled sprite after statics are torn down, or at least confirm that `journalSize()` drops when a journaled sprite is destroyed.